The C++ sources don't follow one consistent layout. Short conditions and if/else bodies are wrapped across several lines, while long call argument lists and initializer lists run far past the column limit. Reformat everything to a single style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, `surrogate` splits its one boolean return expression over two lines, though it fits on one line. The loop in `widget_text` spells out a four-line if/else, appending `REPLACEMENT` for a lone surrogate and otherwise the byte slice. The files that change with it have the opposite problem: over-long lines, a constructor initializer list packed onto two lines, and keyword-argument lists packed together. I'm applying one formatter configuration across the whole tree rather than hand-editing. That way short statements collapse onto one line, long ones wrap at the limit, and the layout stays stable on future runs.

Nothing semantic should move. The conditions, the bounds check `i + 1 < s.size()`, the `>= 0xA0` comparison, the `i += n` advance and the order of keyword arguments all stay as they are. A test only needs to confirm that `widget_text` output is the same for input containing surrogates, control characters and the truncation ellipsis. A formatter check in CI would catch drift.